A design transfer to a machine stalls whenever the windows' thread is busy. Each block after the first goes out only when the main event loop gets around to handling the machine's acknowledgement. So a long redraw, a dialog or any other blocking work on the UI thread stops the block exchange, and a slow UI can push the machine into its answer timeout. The block-by-block exchange should keep going no matter what the windows' thread is doing. The UI should still hear about every block once and in order, and the transfer should still end as Completed.

Today `DesignTransfer` installs an express handler on its `MachineLink`. That handler reads the next block from `reader_` and calls `sendBlock`, which bumps `blocksSent_`, sends through the link, restarts `answerTimer_` and emits `blockSent`. All of this runs on the thread that owns the link, so if that thread is blocked, no acknowledgement is handled and no further block leaves. The link reads its socket on that same thread, which is probably why the receive-check test can look at partially read bytes through `bytesWaiting()`.

The direction the project is taking is to move socket I/O onto a network thread: a `NetworkLoop` with raw descriptors and a `LinkChannel`. Given that, the natural fix is to let the express handler run there and hand its reply back to the network side to send immediately, rather than posting work to the UI thread. The handler's signature changes to take a reply buffer. `takeAnswerAtOnce` checks that the frame is an accepted PPR answer, then takes a lock (`blocks_`) around `running_`, `blocksSent_`, the reader and a new `lastBlockAt_` timestamp. It fills in the next block and returns true.

There are things the network thread cannot touch. `answerTimer_` is a QTimer and `blockSent` is a UI-facing signal, so both stay on the owning thread. The link raises `expressFramesTaken` from time to time rather than per block. In response, `expressBlocksSent` restarts the answer wait, measured from the last block's timestamp rather than from now, so a late notice does not stretch the timeout. `reportBlocksSent` then catches up with one `blockSent` per block not yet reported, keeping reports exactly once and in order. `start` must reset `blocksSent_`, the reader and the permit flag under the same lock, and the destructor relies on the link clearing the handler before children die. I still need to check that ordering in `MachineLink`.

Other tests change with this. The express-path loopback test needs a mutex around the lists its handler fills, and it should verify that the reply reaches the simulator at once, as an RIR frame in that test. The receive-check test now expects the whole frame to be waiting on the network side.

The new test has to show progress without the windows' thread running an event loop. I put the simulated machine on its own `QThread`, connect it to the server, and send a 40-block design. Then I use `holdTheEventLoopUntil` to block this thread until the simulator has counted all 40 PPS frames. Afterwards, the transfer ends as Completed, `blockSent` reports 1 through 40 with count 40, and the receiver holds the exact content. Cleanup of the simulator happens on its own thread before the thread quits.